If the device restarts partway through removing a fabric, whatever had not yet been deleted stays in storage: its access control entries, its operational key, its group data and its stored fabric records. A fabric that later gets the same index can inherit them. Recovery already exists for an AddNOC that a restart left uncommitted. It should also cover a removal cut short, so that the next start clears everything left of a fabric the table no longer holds. The fabric table also needs the operational keystore at startup, to settle an update that a restart interrupted.

Today there is a single mark in storage, "g/fsm". It holds a format version and a fabric index and records the fabric that AddNOC added until commissioning completes or the fail-safe ends. At start, DropDataOfUnfinishedFabric reads it. If the mark is valid and the table has no fabric at that index, it deletes the fabric's access control entries, its operational key and its group data, and then clears the mark. Removal has no such protection. FabricCleanup::OnFabricRemoved deletes the operational key and schedules session expiry, and nothing in storage says that a removal is in progress. A restart in the middle of a removal therefore leaves debris that a later fabric of the same index picks up. The stored records under "f/<i>/m" are not cleaned up in either case, and the uncommitted-fabric path does not touch them either.

The smallest fix is to reuse the mechanism that already works. I will generalise the mark into a FabricMark and parameterise the write and clear helpers by key, through MarkFabric and ClearFabricMark. MarkPendingFabric and ClearPendingFabricMark become thin wrappers, so their existing callers do not change. A second key, "g/frm", names the fabric being removed. FabricCleanup overrides FabricWillBeRemoved to write that mark before the table lets go of the fabric. OnFabricRemoved clears it once the key is deleted. I could instead try to make the table's own deletes atomic, or scan storage for orphaned "f/" records at start. Atomic deletes are not possible across the access control, keystore and group stores. A scan would probably need key enumeration that the storage delegate likely does not offer.

At start, DropDataOfUnfinishedFabric walks both keys with the same logic. If a key is missing, it moves on. If the mark is valid and names an index the table does not hold, it removes the fabric's entries, key and group data, and now also calls mFabrics.DropStoredFabric so the leftover records go too. If the mark is unreadable, it logs and drops the mark. In every case but a missing key the mark is cleared per key, so clearing now happens inside the loop and no longer after it. A valid mark for a fabric the table still holds is simply cleared. That happens when a restart comes after the removal mark is written but before the table let go, or after a pending fabric was committed but before its mark was cleared. The table's own start already finished loading that fabric, so nothing of it is touched.

Ordering matters here. The "g/frm" mark may only be cleared after everything is gone. The access control entries are removed by a delegate told before FabricCleanup, since delegates are told in the order they were added. That registration order probably needs a check, because clearing the mark at the end of OnFabricRemoved relies on it. If writing the removal mark fails, I only log the error. The removal itself goes ahead, as it does today, just without the restart guarantee. One mark slot is enough because removals run one at a time and each clears its own mark.

A second piece is separate. FabricTable::Init now takes the keystore so it can decide whether a pending UpdateNOC record ("f/<i>/mu") should be kept or dropped. Server::Init has to pass mKeystore to it. Without the keystore the table falls back to dropping the update.

Tests should simulate a restart after FabricWillBeRemoved but before OnFabricRemoved completes. They should check that the next start leaves no access control entries, operational key, group data or fabric records for that index, that the mark is gone, and that a fresh fabric committed at that index starts clean. They should also check that a removal mark naming a fabric still in the table leaves that fabric intact, and that a normal removal leaves no "g/frm" behind. The existing uncommitted-AddNOC recovery should keep passing and should now also drop the stored records.